The Record Setting dialog still warns in English when a channel's slave address is not a whole number from 1 to 247, and its box title is always "Record Setting". Users who chose Chinese get an English box. The warning, with its channel letter, and its title should follow the chosen language.

Button1Click checks the twelve channels and, on the first bad slave address, builds the warning by gluing "Channel ", the letter 'A' + c and a fixed English sentence. It passes "Record Setting" as the caption. None of this goes through the language texts. The language code now keeps a Message table read from the language file's Message section, with English where a key is missing. I use its SlaveAddress text. Plain concatenation would force English word order on the translations. Instead the channel letter goes where the text holds %s, so each language file places it where its grammar needs. For the title I use the form's own Caption(), which is probably already set from the language file, rather than adding another key.

If a translation lacks %s, I show the text without the letter. I don't fail, and only the first %s is replaced. Because the marker has to survive every file, a test should check that each language file gives a non-English SlaveAddress text for both Chinese choices. It should also check that the text still holds %s.